The element sheet drawing test, which checks that the drawing's labels do not lie on top of one another, only covers a few simple singlets such as a thin element typed in. Labels are most likely to collide on less ordinary shapes: a cemented doublet, a film 0.2 thick, a thick hemisphere, very large or very small elements, and an element with a tilted face. The test should cover these too, so that a label overlap on any of them is caught.

The test TheDrawingsLabelsLieApart in ElementSheetConsole loops over cases. Each case is a description plus a console script that builds a lens (LEN NEW, EBR, SRF lines, END) and then runs element_sheet 1. Each case runs under SCOPED_TRACE, so I only need to add entries to the cases table, and a failure will name the shape. The loop body and whatever it checks stay as they are. The current cases are plain singlets, so they do not exercise the geometry where labels are likely to crowd or collide.

I am adding six shapes. A cemented doublet has three surfaces, and element_sheet 1 then draws the first element of a cemented group. A film 0.2 thick puts the thickness dimension on a very narrow drawing. A hemisphere with radius 12.5, thickness 12.5 and a flat back gives a deep sag. A large element has semi-diameters of 150 and a 200 gap after it. A small element has an EBR of 0.4 and a thickness of 0.8, which tests scaling at the other extreme. A tilted face uses TLA 5 after the second surface. I write each script in the same command language as the existing cases rather than loading lens files, so the cases stay self-contained. A short comment names the shapes. If any of these shows overlapping labels, the sheet layout code will need a fix, and the tests pin that down.